The settings archive reader, along with the other settings loaders and savers, now reports failure through a result value instead of a bool plus an optional error-string pointer. The archive tests still use the old form, so they no longer match the reader's signature. The tests need to follow the new form and keep checking everything they check today: success and failure, the exact error wording ("cut short", "unknown class name …", "the actions"), and that a failed read leaves the document untouched. They should stay as short and readable as they are now.

At the moment `ReadSettingsArchive(bytes, doc, &error)` returns a bool. When the version text or the items fail to read, it copies `io.Error()` into `*error`, but only if the pointer is non-null. The reader is moving to `Result<void>`. On failure it returns `Fail(io.Error())` and on success it returns `{}`. It still works on a copy called `next` and assigns it to `doc` only at the end, so the rule that a failed read changes nothing stays as it is. The tests in this file call the three-argument form everywhere, so every call site has to change.

The tests need two things from each call: a bool for `ASSERT_TRUE` or `ASSERT_FALSE`, and the message text to stream on failure or to search with `find`. I could unpack the result inline at each site, checking whether it succeeded and then pulling its error out. That would roughly double the length of each assertion and repeat the same handling ten or so times. A small adapter is cleaner. I'll use `corvane::testing::Worked` from `support/result.h`: it takes the result and a string, reports success as a bool, and puts the error into the string. With it, each assertion keeps its current shape. Only the argument list changes, and `std::string error;` stays where it is. The same adapter applies to the TOML settings tests and the settings-file tests, where `ParseTomlSettings`, `LoadSettingsFiles`, `ReloadSettingsFiles`, `SaveSettings`, `OnNewDocument` and `ReadSettingsFile` lose their error pointer in the same way. So the include and the using-declaration go at the top of each of those test files.

Ordering needs care in the `<< error` tail. In gtest, the streamed message is evaluated only in the failure branch, after the condition has run. The adapter will therefore have filled `error` before it is printed. The same holds for the checks that come after `EXPECT_FALSE` and search the string.

The cases that matter most are the failure paths. `EveryTruncationFailsAndChangesNothing` cuts the bytes at every length below the full size. For each cut it checks that the read fails, that the error contains "cut short", and that `doc` still equals `start`. That covers both early-return paths: a failed version read and a failed items read. `ErrorsSayWhatAndWhere` relies on the message keeping "unknown class name \"CBogusItems\"" and "the actions". Both texts come from `io.Error()` unchanged, so they should survive the move. `UnknownVersionsReadNothingElse` is the less obvious success case: an unrecognised version must return success and leave the document equal to `before`. With the new form, that case reaches `return {}` with `ok` presumably still true. The test checks exactly that.

Some lines get longer once the call is wrapped. `MapsAreReplacedNotMerged` and the truncation test both need to be re-wrapped to stay within the formatter's width. Nothing else about those two tests changes.

No new test is needed, because behaviour is meant to stay identical. The existing assertions are the pin. The round-trip tests check that `back` equals `doc` and that writing `back` gives the same bytes. The older-layout tests check which fields are kept. The truncation and error-text tests cover the failure side. If all of them pass unchanged through the adapter, then changing the result type has lost neither a message nor the guarantee that a failed read changes nothing.